In the main window's folders menu, Ctrl-clicking a folder entry (such as "Kantrel...") should ask the desktop for that folder's properties window instead of opening the folder. When no desktop is there to answer, the user should get exactly one clear message, "Cannot show the properties of" followed by the folder path, so a dead modifier click never passes silently.

The test file already covers the folders menu: a plain click opens the folder through the explore path, and with Shift held a failed open yields "Cannot open folder." A Ctrl-click should do something else, namely request the folder's properties window from the desktop, probably over the session bus, and nothing in the tests fixes that behaviour yet. If the request cannot be delivered, the user has to be told rather than left guessing, and the folder must not be opened instead.

To test this deterministically I point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, in the one-time setup, so the call always fails whatever machine runs the suite. The new test holds Control across the menu trigger, then checks that m_opened stays empty and that exactly one message box appears. I check only the start of the message, up to the application directory path, because any trailing detail the code appends may vary. The failure text goes into QVERIFY2 so a mismatch shows what was actually said.